When news arrives on the main local socket, the pop-up program only hears about it after the main window's thread reaches the message. That thread is often busy loading pages, evaluating scripts in every page view, or redrawing the table window. Pop-ups then show late, sometimes well after the pages have the item. News read from the socket should reach the pop-up program without waiting on the GUI thread. The filtering rules must stay the same: popup on/off, mini mode, silent mode, subscription and timing settings. Items must also still reach the pages and table in order.

Right now MainWindow owns a LocalSocketServer and a separate PopupChannel. The server's getNewMessages signal is connected to onGetNewMessages on the window itself. That slot collects the subscribed items and calls forwardToPopup for them first, then runs deliverBatch on the pages, then plays the sound and updates the table. forwardToPopup builds a PopupGate from popupOn and miniModeActive, filters with popupWanted, formats with popupMessage, and writes everything through PopupChannel. Putting the pop-up "first" inside the slot does not help much, because the slot itself only runs when the GUI event loop gets to it. Any page load or script evaluation already queued delays the pop-up.

So the reading and the pop-up forwarding need to leave the GUI thread. I will put the server and the pop-up channel together in one object, NewsRelay, that lives on its own thread. It reads the socket, hands the pop-up program the wanted items right away, and then emits getNewMessages so the window gets the whole batch queued. I could instead keep the server on the GUI thread and raise the priority of the pop-up write, but that still waits for the read. I could also have the relay ask the window for the current settings each time, but that would block on the very thread I am avoiding. Instead the relay keeps its own copy of ClientState, and the window pushes a copy whenever something relevant changes. publishState does exactly that.

That makes every state change a place that must publish. These are the subscription toggle in controlWidget2Menu, entering mini mode in onBtn3MiniMoshiClicked, leaving it in leaveMiniMode, and the time zone change. The time zone matters because connectToPopup no longer takes timeZoneValue and the relay now reads it from its copy. The function-order window also needs a signal after it stores the pop-up, sound and split values, so the window can publish. CloseModes has to set the state on the relay when silent mode begins, before dropKept, and again when it ends. CloseModes' parts then carry the relay instead of the PopupChannel. Any other spot that mutates popupOn, funcSettings or subscriptionMask probably needs a look too.

Ordering is the tricky part. The connections to the relay and its server must exist before startServer. Otherwise a message read on the relay thread could be emitted with nobody listening. Once connected, queued delivery keeps them in order and holds them until the event loop runs. publishState also has to run once before listening, so the first item is judged by real settings and not a default. The startup failure path stays as it is, calling startServer through the relay, and connectChrome still comes before it.

Items that do not come from the socket still need the pop-up, but only once. For onGetNewMessage from a page, I call the relay's forwardToPopup with the state and a true flag, then onGetNewMessages. The flag probably means the subscription check applies, as it did when that path went through onGetNewMessages. onGetNewMessages itself no longer forwards, or page items would pop up twice. popjson forwards with false, matching the old code, which sent its one item without the subscription test.

A test should pin down several things. A batch on the socket reaches the pop-up side even while the GUI thread is blocked. Pages and table still receive items in arrival order. A page item pops up exactly once. Pop-ups stop immediately after entering mini mode, going silent, or unsubscribing a type, and resume after the reverse. A time zone change reaches a pop-up program that connects afterwards.